The firmware-upgrade timing test in UpgradeFloorTable only prints totals: the critical path and the time above it. When the time above the path is large, nothing shows where it went. The test should also print when each key event and bootloader phase happened, relative to the call's start, so slow runs can be diagnosed.

Today the UpgradeNextToItsFloor case measures the whole upgradeFw call and prints a computed critical path (two arrivals, each 0.35 s plus the time away) and the remainder above it. It then records seconds, floor and path as properties. That tells me how much extra time there was, but not which phase took it. The test already captures a timestamped log (log.lines holds time/text pairs, guarded by log.mutex), and t0 marks the call's start. So the data is there and only needs reporting.

I lock the mutex and walk the captured lines, printing those that mark phase boundaries, with the offset from t0 in seconds. The markers are: bootloading and verifying, an upgrade-completed line, connect and disconnect events, the bootloader opening, and the upgradeFirmware entry. I also match the misspelled "Verfy of", because the library probably emits that text somewhere. I filter rather than dump every line to keep the output readable. This is diagnostic output only, so no assertions or recorded properties change.